The process-wide Forms services currently inherit the file interface and forward every file call to an internal file object. The test-only application-folder override lives only on QtForms, so the file object itself, which the command-line chart also uses, cannot honour it. File services should be reached as a separate object that keeps the override itself.

Right now Forms derives from FileAccess, and QtForms implements each file method by forwarding to its files_ member. ApplicationFolder is the exception: QtForms keeps its own applicationFolder_ for tests and otherwise asks files_. So anything that takes the QtFileAccess directly sees the executable's folder and ignores the test folder. That excludes the settings code, which is handed the Forms itself as its FileAccess, but probably includes the command-line chart. I am moving the override into QtFileAccess. It gets a setter and an applicationFolder_ member, where empty means use the executable's folder. The setter normalises a missing trailing '/' the same way QtForms did. QtForms::SetApplicationFolderForTests will just forward to it.

Forms stops inheriting FileAccess and exposes Files() instead, so the forwarding methods go away. Every caller has to switch to app.forms.Files() or forms_->Files(): the settings load, choose-path, rename and write code, plus the Qt platform and screen tests. Tests should pin down that ApplicationFolder still equals the binary folder when no override is set. An override with or without a trailing slash should come back ending in '/'.